The unattended console's progress line can only show a fraction for the file being copied, not how many bytes of it are done out of its size. Its verbose output also cannot tell attribute-change log lines apart from other kinds. Large files should show byte-level progress, and attribute changes should carry their own line kind.

Today the copy loop in CopyWalk, and the matching loop in QORCopyAhead::Wait, keep `done` as a double. For each block they add to it and post `done / size` through SendProgressIfMoved with ReportItemProgress. Only that fraction reaches the controller, so the console cannot show bytes. I want to keep `done` as an exact uint64_t and hand both the count and the size to a reporter call that sends the fraction plus the two byte counts as extra fields. That way listeners that read only field 0 keep working. Posting only when the bar position moves stays as before, and a zero size now sends nothing, which avoids a division by zero.

In the same file the "Attributes are changed - " log line gets a line kind, LineAttributesChanged, so consumers can classify it instead of inferring from colour or text. A test should check that byte counts arrive for a multi-block file and that the attributes line carries the new kind.